The receipt preview dialog can't be used from the keyboard. Printing and saving the PDF need the mouse, and the buttons don't say which keys work. There is a second problem: after someone changes the receipt settings from the preview, the paper box still shows the old paper, and the page doesn't refit. The preview should be usable from the keys alone, and it should show the paper that was just chosen.

Right now the receiptdlg constructor fills the paper combo and sets it to ReceiptSettings::load().paper. It turns the settings button on only for operators whose xitongshezhi is "是". It binds no keys to the print or PDF buttons. I want the standard QKeySequence::Print and QKeySequence::Save on toolButton_print and toolButton_pdf. Using the standard sequences means Ctrl+P and Ctrl+S follow the platform instead of hardcoded keys. I'll also add tooltips naming those keys, plus Esc on the close button, since a QDialog already closes on Escape.

When the settings dialog is accepted, on_toolButton_settings_clicked only calls updatePreview. The combo keeps its stale text. I'll reload the paper from the saved settings and set it on the combo under a QSignalBlocker. That way the combo's change handler doesn't run a second time, and I'm not sure it wouldn't also write the settings back. Then I'll update the preview and call fitInView so the new page size fits. If the dialog is rejected, I'll return early and leave everything as it is.

A test should open the preview and check that the combo shows the saved paper, especially after the settings change. The keyboard-driven tests elsewhere should be able to print and save with modifier keys.